The text-drawing module keeps file-level state between tests: wrap characters and their count, plus a character hook. Once a test sets any of them, the values carry into later tests. The shared test fixture reset should put this module back to no wrap characters and no character hook, so tests stay independent.

Right now gNumWrapChars, gWrapChars and gCharHook are file globals in this text-drawing module. Nothing puts them back between tests. A test that installs wrap characters or a character hook leaves them set, so a later test's wrapping or per-character drawing depends on which tests ran before it. Many other modules (the op pages, the comm channels, memdev, LCD) now register a StateReset with the shared fixture reset in base/state_reset.h, each calling RenewState on its own globals. I will do the same here with one anonymous-namespace StateReset that renews all three.

I am putting the reset next to the state instead of in the fixture, so the globals can stay private to this file. The count and the array are reset together, so the count never points at stale entries. A test should set wrap characters and a hook, run the fixture reset, and then check that wrapping and character drawing behave as they do with defaults.